When a picture fails to open in the depth-map creator, the user only sees "Error opening picture." and nothing about why. The other picture-opening windows have the same gap. The message should carry the specific failure reason, so users can tell what went wrong with their file.

In frmDepthmapCreator::mnuOpenDepthmap_Action, the callback passed to PictureChooser::choose takes the opened picture and a QString, but it ignores the string. When `opened` is null it shows a fixed "Error opening picture." box with icon 2, calls RenderDrawing, and returns. The chooser already reports why the open failed through that second argument, and that reason is being discarded.

I'll name the parameter `failure` and build the message with PictureChooser::failureMessage, passing the same base text plus the reason. I could format the text by hand here, but every window that opens pictures needs the same treatment, so one shared helper keeps the wording the same everywhere. The icon, the RenderDrawing call and the early return stay as they are. The reason string may be empty, so failureMessage probably needs to fall back to the base text alone; I still need to check that. The other callers (layer, floating objects, hidden image) get the same change. Tests should confirm that each failing open path shows the expected words with the expected icon.